The numerical core keeps its run state in globals: the debug flag, the queue and log output modes, the tool name used in warnings, and two lazily grown tables of ln p!, one in double and one in long double. This means two computations in one process share flags and caches. A test cannot turn tracing on for one call without affecting every other call, and parallel callers would race on the growing tables. Each caller should own its settings and its factorial cache, and pass them explicitly through every routine that reads them. Results and printed output must not change.

Right now `log_fact<double>` forwards to `Log_Fact`, which keeps a function-local static vector. `log_fact<long double>` keeps a second static vector of its own. Both start as {0, 0}, return 0 for p < 2, fall back to `lgamma` at or beyond 1 << 20, and otherwise grow by `push_back` up to p. `poisson` and `k_term` call these on every term, so the tables are touched from the innermost loops of `h_coefs`, `phi_coefs`, `u_coefs` and `stat_point`. Beyond the tables, `Debug`, `Queue`, `Log` and `Tool_Name` are read as globals in the trace blocks, in the soundness `room` of `Print_Stat_Range`, in the `tail_walk` refinement condition, and in the warnings of `Compute_Stat_Moment`.

The problem is hidden shared mutable state. The lazy growth writes to a static vector, so two threads computing at once would corrupt it. Even in one thread, a test that wants tracing, or wants a different output mode, has to flip a process-wide flag.

I could make the statics `thread_local` or guard them with a mutex. A mutex on every Poisson term would cost real time in these loops. `thread_local` only moves the hidden state, and it does nothing for the flags. So I am putting everything into one context object that the caller creates and threads through. It holds the flags, the tool name, and both factorial tables. `log_fact<R>(ctx)` then just returns a reference to the right table, chosen with `if constexpr` on R, and `poisson`, `k_term`, `k_series` and the templated passes all take the context first. The computing entry points take it by non-const reference, because the tables grow during use. `Prepare_Data`, `Build_C_Values` and `Range_Points` only read flags or the name, so they can take it const. `K`, `Compute_*_Coefs`, `Compute_U_Coefs`, `Print_Stat_Range`, `Compute_Stat_Moment`, `Poisson`, `Print_Point` and `Print_Tail_Point` all gain the parameter. `tail_walk` reads no flags, so it can stay as it is.

The new table type has to keep the old behaviour exactly: 0 for p < 2, the running sum for small p, and `lgamma` from 1 << 20 upward. If it does not, every number drifts slightly, and the 1e-16 and 1e-20 cuts in the series can land on a different term. The long double pass must stay silent. Its trace flag is still tied to R being double, so only the source of `Debug` changes, not who prints. The soundness `room` still depends on queue-and-log mode, now read from the context.

Callers need updating too. The driver's `transient` and `stationary` should pass their context into `Compute_Hinge_Coefs`, `Compute_Moment` and `Print_Range`, and the remaining routines in the other numerical files probably need the same treatment. Their signatures still need a look. The tests construct `qn::Context{}` or a local `ctx` and pass it along. Passing a temporary works for the const-reference `Prepare_Data`.

The tests should pin down that the values are unchanged: `Poisson` against the closed forms for positive, negative and zero x, the Abel identity for `K`, the b-near-minus-h case, and the exact error text for negative z. A further check is worth adding. Two separate contexts should give identical results, so no cache is shared or corrupted. With a default context, tracing should be off and nothing extra should be printed.